Child runs behave differently depending on the caller's environment. A caller with LANG, LANGUAGE or LC_ variables set, or with BASH_ENV, shell options, exported functions, CDPATH, GLOBIGNORE or POSIXLY_CORRECT, gets translated apt texts, other byte handling in awk, sed and sort, or changed bash behaviour, so the queries misread the output. PATH, APT_CONFIG, proxies and the rest must still be inherited. A failed run also cannot tell a log that it hit its time limit. On SIGINT, SIGTERM or SIGHUP, cleanup should end only the process groups this process started, and it should work without /proc.

Right now ChildProcess::run builds argv from the program path and the arguments and hands it to ProcessLaunch. The child then inherits this process's environment unchanged. The pipelines we run through bash parse apt's output with awk, sed and sort, so the caller's locale decides what they see. A German LANG produces translated apt messages the queries never match. A UTF-8 LC_CTYPE makes awk and sort treat multibyte sequences as single characters. BASH_ENV, ENV, SHELLOPTS, BASHOPTS and exported BASH_FUNC_ functions change what bash does before the pipeline even starts. CDPATH, GLOBIGNORE and POSIXLY_CORRECT can change results too.

I don't want an empty environment. PATH lookup, APT_CONFIG and proxy settings are legitimate inputs that the caller expects children to honour. So I filter instead. I drop every name starting with LC_ or BASH_FUNC_, plus a fixed list: LANG, LANGUAGE, SHELLOPTS, BASHOPTS, BASH_ENV, ENV, CDPATH, GLOBIGNORE and POSIXLY_CORRECT. Then I append LC_ALL=C. The caller's own LC_ALL falls under the LC_ prefix, so only one LC_ALL reaches the child. I also drop the other locale variables rather than just forcing LC_ALL=C on top. That way nothing a child reads on its own, like LANGUAGE, can pull translations back in.

I read environ fresh on every run, not once at startup, because the caller may setenv between runs. The loop guards against a null environ. An entry without '=' gives indexOf -1, and left(-1) returns an empty byte array, so it gets checked as an empty name and passes through harmlessly. The environment strings live in a vector that lasts the whole call. The pointer array is built with the same helper I'll use for argv, which ends in a nullptr. ProcessLaunch's constructor has to take the envp and use it in its exec. That file still needs a look, along with the header comments, which should describe the environment children actually get.

For timeouts, the loop breaks when deadline.remainingTime() reaches 0, but the Result looks like any other failure. I'll record the limit in a new timedOutAfterMs field at that point, and leave it 0 otherwise. The header can then offer failureText(). It prefixes "timed out after N ms" to standard error, or stands alone when standard error is empty, so logs say why a run failed. Callers that log standardErrorText() today probably want to switch to it; that needs checking.

The signal handler currently calls ProcessGroup::childTargets, which walks /proc for processes whose parent is us. That also ends other libraries' children and processes inherited across exec, and it finds nothing without /proc. I'll replace it with ProcessGroup::endStarted(), which ends only groups registered through track() and not yet removed by forget(). The table is a fixed array of lock-free atomics, so a signal handler can read it while another thread writes. Presumably the launch path calls track() once the group exists and forget() once it's reaped, and refuses to run when track() returns false because all TrackedCapacity slots are taken. I still need to confirm where those calls go.

Tests should run env through ChildProcess and check a few things. LC_ALL=C must be present exactly once. LANG, LANGUAGE, LC_MESSAGES, BASH_ENV and a BASH_FUNC_ entry must be gone. PATH and APT_CONFIG must survive. A setenv made between two runs must show up in the second one. A sleep given a short limit must report timedOutAfterMs equal to that limit and a matching failureText, while a clean run reports 0. On a signal, a tracked child's group must end, and an untracked sibling process must be left alone.